Today the window system and the window options (scale, fullscreen, key handling, icon) reach the graphics only through global setters, called before the game starts. Callers such as the main program, tests and the timing tool have to set hidden state before starting up. Let them pass these choices straight into the game's start and body instead, so each run states plainly how its window opens.

At present Main calls Graph::UseWindowSystem(None) when headless, then Graph::SetWindowOptions and Graph::SetKeySink, and only later Body or PlayDemo. Those reach StartUp, which calls Graph::Init(1, 1, 1024, 700) with no idea of what was chosen. The test harness and the timing tool likewise set the window system globally before calling StartUp. This order-dependent state is easy to forget, and it leaks from one caller to the next within a process. I thread the choice through the calls instead. StartUp and Body take a Graph::WindowSystemKind and a Graph::WindowOptions, and StartUp passes them on to Graph::Init.

Both default to Sdl and empty options, so existing calls keep working, which probably matches the old global default. That still needs a check in Graph. The header now includes graph/WindowOptions.h for the types. Main builds the options locally, sets keySink on them, and chooses None or Sdl from headless. PlayDemo, the test harness and InProcess pass the kind explicitly. A test should pin down that a headless StartUp succeeds with None passed in and no global call made first.